The scan progress window misreports scans. A section's counter restarts at zero each time the section begins a new key family, so it shows only the last family's problems. The progress bar stays at zero while the first chosen section runs. The window should count all of each section's problems and move the bar by the chosen sections, so that the progress and totals users see are correct.

The dialog keeps its scan state in loose members: an int kind_ and section_count_, which holds the problems found since the last section begin. PlaceSpinner(section) moves the wheel by hand. Because section_count_ resets on every WM_SCAN_SECTION_BEGIN, a section scanned over several key families loses its earlier count on the label. The bar logic probably treats nothing as progress until a section ends. I'd rather not patch these counters in place. I'll move the counting, the current section and the bar position into a separate ScanProgress model held in a std::optional, built when a scan starts. The dialog then only renders it through ShowModel. kind_ becomes a ScanKind, matching how the summary window and the scan dialog now work with that type rather than with a raw byte.

Edge cases: a repeated section begin that finds nothing must leave the label alone, and a begin must not reset it. The model is absent when no scan is running. The tests should pin three things: the label equals the engine's Found count for the section, summed across its families; the bar is above zero but below half while the first of two chosen sections runs; and the wheel sits beside the current section's name.